Several fraction and decimal tasks show worked steps that do not match how pupils are taught to write them. A whole number written as a fraction, such as 3/3, gets pushed through a common denominator instead of being read as 1. Products are multiplied out before cancelling. Unit tasks drop the units. Rounded quotients only get a "gerundet" prefix. Denominators above 100 are never reduced to hundredths. Some displays also read awkwardly. The steps should follow the school method at each point, so that a pupil can copy them line by line.

Right now `sumSteps` always goes through `commonDenominatorStep`. So 3/5 + 3/3 becomes "Hauptnenner 15: … 3/3 = 15/15", when any pupil would first write 3/3 = 1. `productSteps` prints (a · c)/(b · d) fully multiplied and only reduces afterwards. That yields big intermediate numbers like 6/36 instead of cancelling crosswise first, which is the taught method. Several other tasks have small step-text problems:
- `partOfPart` prints kg/km only in the conversion line.
- `divisionToDecimalStep` marks inexact quotients with a bare "gerundet" and checks exactness with floating-point tolerance.
- `percentOfFraction` prints "Erweitern mit 0" for denominators above 100, though the shown 200, 300 and 400 need reducing.
- `task6306` reads a whole number of tenths as hundredths.
- `task6308` crams both counts into one sentence.
- `task5217` gives no reason for padding 0,5 to 0,50.

For sums I want a guard in front of the common-denominator path rather than a change to it. It only takes over when the denominators differ and at least one operand is a whole number with denominator above 1. If both operands are whole, the sum is plain integer arithmetic ending in r/1. If only one is whole, I write it as w and then as w·d/d over the other denominator, followed by the usual `reduceStep`. Equal denominators and non-whole cases fall through unchanged. Excluding b == 1 keeps integers printed as n/1 from being restated pointlessly. I use `deOperand` for the second integer so a negative one gets parentheses like elsewhere.

For products I cancel each numerator against each denominator with gcd, four pairs in all. If nothing changes, the inputs are pairwise coprime, so the product is already in lowest terms. I print the old single line and skip `reduceStep`. Otherwise the first line stops at the bracket, and a "Vorher kürzen:" line shows the cancelled factors and the final fraction. After all four pairs are cancelled, numerator and denominator share no factor, so no further reduction line is needed.

`task5205` has a separate flaw. When c − a is ±1, the numerator over x is just ±e, and the "x = n : …" step degenerates. Moving c one step further away in that case avoids it. I still need to check a's range so that c = a − 2 never reaches zero or below. That shift changes what seed 16 draws, so its expected example text must be updated. Likewise 4303 seed 3 now hits the whole-number path, so I move that steps example to a seed that still needs a real Hauptnenner. In `task5112`, when a is a multiple of 6, I print the whole quotient with "= n/1" rather than n/6 followed by a reduction.

For rounding, I drop the floating-point exactness test and let a decimal formatter, `deRounded`, produce either the exact value or the "0,66666... ≈ 0,667" form. I need to confirm it behaves that way for exact quotients like 5 : 4. For percentages, a denominator below 100 is expanded and one above 100 is reduced, each with its factor.

Tests should pin these exact step strings with hand-checked seeds:
- one one-whole sum (4305)
- a pre-cancelled product (4306)
- the divisible 5112 case
- units in 5113
- the repaired 5205 seed
- a rounded quotient in 5213
- the three-line 5217
- both 6306 branches
- the split 6308 lines
- a reduced percentage in 7103